The benchmarks measure polygon Area, Centroid, Contains, IsOnBoundary and Make, plus triangle-triangle intersection. Nothing measures the plane queries or the cut of a triangle by a plane. Those paths now return the true foot and crossing for normals of any length, and they now cut exactly far from the origin. That extra care may cost time, and today there is no way to see how much. I want benchmarks for a plane's ProjectOnto and for its crossings with lines, rays and segments. They should cover planes with unit normals and planes with normals of other lengths. I also want a benchmark for triangle-plane cuts near the origin and near 1e6.

The benchmark file currently builds star-shaped polygons in a tilted plane and times polygon queries on them, along with crossing and non-crossing triangle pairs. Plane is never touched. That gap matters now. ProjectOnto and the snapped crossings used to apply p - n((p - o)·n), which is the foot only for a unit normal. Their tests now require the same points for normals of length 1e-2 to 1e4. The triangle cut also gained an error-compensated dot product, accurate_dot built on two_sum and fma, so that cuts hundreds of thousands of units out land on the exact edge crossings. Both changes add arithmetic on hot paths, and I want numbers that show the cost.

For planes I split the inputs by how they are built, because that is where behaviour can diverge. With argument 1, Plane::From3Points takes o, o + e and o + n×e, where e = n×(random vector). Both spanning vectors are perpendicular to n, so the plane's normal lies along n. The comment says that normal is of unit length, though I should still check that From3Points normalises. With argument 0, FromOriginAndNormal takes n scaled by 10 raised to a uniform exponent in [0, 3). That gives scale factors from 1 up to just under 1000, which exercises the non-unit branch. I reject n shorter than 0.2 and e shorter than 0.05, so neither plane is built from a near-degenerate vector. Separate seeds, 17 and 19, keep the two sets reproducible but distinct.

Each case also carries a segment from o - n to o + n·0.5. It runs along the plane's normal direction through o, so it really crosses. That matters, because otherwise the segment and ray benchmarks would mostly time an early rejection. The line comes from the segment's ToLine. The ray starts at the segment's first point and points toward its last, so it crosses too. The point o + n·0.3 sits off the plane for ProjectOnto. A small OnPlanes template runs one query per iteration over 256 cases in rotation, with DoNotOptimize on the result. Cycling the cases stops the branch predictor and cache from settling on a single input.

For the cut, I take triangles in the unit cube, shifted by the same offset on every axis, and pass each one to a plane through its centroid. I drop triangles with area under 0.05. I drop normals shorter than 0.2, and normals whose cross with the triangle's unit normal is under 0.1, so the plane is never nearly parallel to the triangle. That way every case yields a real segment rather than a coplanar or degenerate result. The normal is left unnormalised here on purpose. The offset comes through state.range(0), with arguments 0 and 1000000, and 1e6 is the regime of the far-from-origin fix. A single seed, 23, makes both offsets use the same shapes, so the two runs differ only in position.

The cut runs at precision 6, which matches the tests for far cuts, so BM_TrianglePlaneCut sets DECIMAL_PRECISION to 6 and puts it back to 3 afterwards. That is probably the value the rest of the file assumes. It is a global, so the restore must happen after the loop, or later benchmarks would silently run at the wrong tolerance. I need to include the line, segment, plane and ray headers and add the using-declarations. The file's header comment also needs to describe the new groups.

These are timings, not tests, so correctness stays with the plane and triangle tests. Still, I want to confirm once, by hand, that every generated segment and ray really crosses its plane and every cut returns a segment. Otherwise the numbers would describe the wrong path.